Opening an encrypted database without knowing its algorithm is slow. Trying every encryption algorithm runs the full password key derivation once for each algorithm, even though the password, salt and iteration count never change between tries. A slow derivation is meant to be paid once per open, not once per algorithm. Trying all algorithms should derive the password only once, whether it ends in success or in a wrong-password failure.

Today TPageCipher::DeriveKeys fetches PBKDF2 and runs it inline on every call, and TryEncryptionAlgorithms loops over EncryptionAlgorithmNames. Each try therefore pays for a fresh PBKDF2 run. The master key from PBKDF2 depends only on password, salt and iterations, not on the algorithm, so all but the first run repeat work. I'll split the PBKDF2 step into a helper that bumps a process-wide atomic counter. I'll add a thread-local, RAII scope that caches the master key for a matching password/salt/iteration triple and cleanses it on destruction. TryEncryptionAlgorithms holds one such scope around its loop. A process-global cache would keep key material around indefinitely and need locking. A scope limits the lifetime to the try-all call and keeps other threads out. Scopes nest by saving the outer pointer.

The tests should pin down behaviour with the new KdfRuns counter. They snapshot it before the call and expect exactly one more run afterwards. One test covers each algorithm found through the connection. Another covers the wrong-password path, where every algorithm is tried and fails, so it still counts as a single derivation. Because the counter is process-wide, the delta is only reliable if nothing else derives keys concurrently during the test, which probably holds for these tests.